The score-file concurrency test, which checks that the "waiting" notice is given only once when the locked score file is replaced during the wait, currently sleeps for a fixed 0.3 seconds after the game opens the new file. On a slow or loaded machine the game may not have tried the new file's lock even once in that time. The test could then pass without checking anything. It should wait until the game has really made a busy attempt on the new file before it releases that file's lock.

Right now the test waits until `holdsOpen(game, path)` shows the child has the replacement file open. It then calls `waitUntil` for up to 0.3 seconds, polling for a second notice, and ignores the result. That is only a pause of fixed length. If the child is starved of CPU, 0.3 seconds can pass before it has tried the new lock at all. `second.release()` would then let it take the lock straight away, and a duplicate notice would never get the chance to appear. The test would still pass. I want proof of progress, not a fixed length of time.

The game's lock wait sleeps between tries. So the count of its voluntary context switches, read from the `voluntary_ctxt_switches:` line of /proc/<pid>/status, tells me it has actually run. I record the count once the open is seen, then wait, with a generous 30-second deadline, until it has grown by at least two. The first sleep could belong to whatever came just before the try. Two sleeps after the open mean at least one complete busy try on the new file. Any notice from that try is written before the save can end, so the final count of the notice in output.err() still catches a duplicate. If the status file cannot be read, the helper returns -1. The wait then times out and the EXPECT fails loudly instead of passing quietly. I need <fstream> for this.